The post_delta benchmark builds its own copy of the attachment table: a schema adapter, a table adapter and a cached-updates memory table with the capture frame's photo columns. The blob-writing benchmark builds a similar table, but not the same one. For example, only one of them names the server's update table. Neither copy is guaranteed to match how the data modules lay out their tables. The benchmarks should share one attachment table that mirrors the capture frame, so their figures describe the same delta and stay in step when the layout changes. Filling post_delta's table should also not grow slower with every photo added.

Right now main() in post_delta wires the table up by hand. It creates a TFDSchemaAdapter and a TFDTableAdapter whose DatS table name is "FDMTAttachments", and it never calls SetUpdateTableName. It then creates a cached-updates TFDMemTable with eight field definitions. It appends rows until ChangeCount reaches 200 or the delta passes 1400 * 1024 bytes. Each row gets REC_TYPE "S-", DOCUMENT_ID 10452, USER_LOGIN_ID 101, a "Photo n" description and a JPEG at quality 50. The blob benchmark repeats almost the same setup in its pictures() function. It does set the update table name to "Table", and it adds an extra boolean column. So the two benchmarks do not build quite the same thing. Both also duplicate what the capture and door-shop data modules do in their newTable helpers.

I want one source for each layer. In the library, the adapter-plus-table wiring becomes a free function, NewAdaptedTable. It takes an owner, a name, the schema, an out-parameter for the adapter, the adapter's name and the DatS table name. It always sets the update table to "Table". Both data modules' newTable call it instead of repeating the same ten lines. For the benchmarks, a shared header, AttachmentTable.h, provides a Bench::AttachmentTable that holds the schema and the table and has an Add(bytes, index) method for one photo row. I am not building the table from the data module itself. That would pull in the client, its resources and the network layer just to get an in-memory delta. A small shared struct keeps each benchmark self-contained while still describing a single layout. In post_delta, main() shrinks to a loop over photos.Add, and the printout reads photos.table.ChangeCount().

The loop's size check also needs attention. It calls schema.DeltaDocument() after every row, which builds the whole document (every JPEG written so far) just to read its length. Filling the table therefore costs quadratically in the number of rows. WriteDelta() gives a TFDWrittenDocument whose Size() should report the length without copying everything into one QByteArray. I still need to confirm that Size() matches DeltaDocument().size(), so that the 1400 KB cutoff stops at the same row as before. The body that gets posted is still taken from DeltaDocument() once, after the loop.

One edge case is the update table name. post_delta never set it, and the shared table will now carry "Table". I need to check whether that changes the bytes of the delta, and with them the reported size and the timings. If it does, the new figures are the correct ones, because they match what the capture frame sends. The blob benchmark's extra boolean column also has to be settled in the shared struct, so that pictures() keeps measuring what it claims to measure. Its own timing helpers are changing around this as well.

For checks: post_delta should print a sensible row count within 200 and a body size within its cap. The server should still accept and store every post with the same headers. Both data modules should build and open their tables unchanged, with the same object names, DatS table names and owners as before. A small test could create a table through NewAdaptedTable and assert the update table name, that cached updates are on, and that the adapter is registered with the schema.